Usage reports and the heartbeat's device identifier always go to the server. Users have no way to decline. The page needs to be able to read and change the user's choice, and the program needs to respect it, so that a first-start privacy notice can offer an opt-out that actually stops the reports.

Today ModuleSys::CreateObject exposes read-only facts to the page, such as the browser arguments and the channel. Nothing in it touches reporting, so the privacy notice has nowhere to store a "no". The choice belongs in config.ini under [report] send, which is what the reporting code reads. Any value other than "false" counts as on, so existing installs keep reporting. I'll add a "usageReports" property that both reads and writes. The getter returns usageReportsAllowed() as a JS boolean, and the setter passes the converted boolean to allowUsageReports. This keeps the config section and key in one place in Report, so the page never writes raw config.

The setter ignores the result of allowUsageReports and still returns true. That is probably worth a second look. In Report, postReport returns early when reports are off. The heartbeat drops only its deviceId header, because downloads still need the token it brings back. Tests should pin down several things: the exact config.ini text after turning reports off, that no request is sent while they are off, that the heartbeat still gets the token without the header, and that the page's second button writes send = false.